Every time a container draws its children or offers them a message, it first copies the whole child list together with a life watch for each child. That is an allocation and a round of watch copies on every walk, so a steady frame pays for it again and again. I want children walked in place, with no copy. It must stay just as sound when a child's handler deletes a sibling, itself, all of the container's children, or the container. Each live child is visited once, a deleted one never, and the list holds no leftover gaps after the walk.

Today WalkChildren builds a std::vector of pairs, each holding a child pointer and that child's Watch(), filled in the order the walk needs. Only then does it loop. It stops when the container's own watch expires and skips any child whose watch has expired. The vector exists because fn can run arbitrary handlers, and those handlers can delete entries out of m_lstChildren. Iterating the std::list directly would then leave the loop holding an erased node.

The cost is a vector reserve plus one watch per child on every draw and dispatch. I want to drop the copy. std::list iterators survive insertions and survive changes to other nodes. The only danger is erasing the node the loop currently stands on, or one it has yet to reach. So while a walk is running, the container must not erase entries at all. A deleted child's entry gets nulled, and the loop skips null entries. I add a walk-depth counter, because handlers can start nested walks of the same container. I also add a flag recording that holes exist. When the outermost walk finishes, it calls remove(nullptr) on the list. With that in place, the per-child watches are no longer needed: a null entry already says the child is gone. Only the container's own life token is still checked after each fn call. If the container has died, the walk returns null at once and touches nothing of it, the depth counter included.

Every path that takes a child out of the list has to respect this. RemoveChild nulls the entry instead of erasing it when the depth is above zero, and it still unlinks the child before the delete. DeleteAllChildren normally pops from the front, and that would erase nodes under the walk. During a walk it instead sweeps the list, nulling each live entry and then deleting it. A child's destructor may add entries or delete others, so the sweep repeats until a full pass finds nothing live. BringToFront normally splices, which would move the node the walk may be standing on. During a walk it nulls the old entry and pushes a fresh one to the front, so the current position does not move. The header comment on m_lstChildren should say that entries can be null during a walk. Any other code that reads the list while a walk is in progress probably needs a look for null handling.

I considered keeping the snapshot and just reusing a member buffer. That breaks with nested walks, and it still leaves the per-child watches in place. Restarting from the front after each deletion would revisit children. Nulling is the smallest change that keeps positions stable.

The edge cases are these. A handler deletes the container mid-walk: the walk must leave without decrementing the counter or sweeping the holes. All children are deleted inside the walk: the list must end up empty. A child deletes itself, or a sibling it has not reached yet: that sibling must not be visited. The found child is recorded only after the life check, so if the container died, null is returned.

The test should draw a parent holding four children through Render. In separate cases, one child's draw deletes a sibling, deletes itself, calls DeleteAllChildren, or deletes the parent. For each case it should check the exact sequence of child draws, and for the surviving cases the front-to-back names left in m_lstChildren, with no "(gap)" entries. ASan should catch any touch of freed memory.